In the visualisation window, the "set value" button (the SetValue action) lags behind what the exchange is doing. After I type a new value into the Set column of a watched variable, the button seems to wait for the next periodic refresh, about once a second, before it becomes usable. After a set is written, it stays lit until that refresh too. It should follow the exchange directly: become enabled on the pass that makes the typed value ready to send, and disabled on the pass that writes the last pending value. Typing by itself should enable nothing.

The watch table (TTabless, reached as tableVis) keeps a flag, FEnableSetValue. The visualisation exchange passes raise it once a typed value in the Set column is ready to go and clear it once the value has been written. The SetValue action on the main window is a separate thing. Its enabled state probably gets copied from that flag only inside the handler of the once-a-second SysTimer. If so, the button can be up to a tick behind the flag in both directions. I still need to confirm where that copy happens before I move it.

The fix I want is that whatever changes FEnableSetValue also updates the action, at the end of the exchange pass that changed it. Making the timer faster would only shrink the lag, not remove it. Enabling the action as soon as the cell is edited would be wrong in a different way: the value is not ready until a pass has taken it. So typing alone must leave the button disabled. The timer can keep doing its other work. It just should no longer be the only path that updates the button.

The test needs a real link. I use the bench's simulated controller with a float of 19.5 placed at offset 346 of bank1, and device 1380 marked. The visual file is attached, the variable "Уставка_Тканальная" is named in the variables table, CheckTableVar is run, and the resolved name:ident is put into the watch row with the float format. The key step is finding the SysTimer child and stopping it before visualisation starts. With that timer held, only the exchange passes can move the button, so a test that passes proves the passes drive it. I wait for the value cell to show "19,5" so I know reading works before testing the set.

What the test must pin down, in order. Right after committing "23" into the Set cell, the action is still disabled. Once FEnableSetValue turns true, the action is enabled at that same moment, checked without further waiting. Triggering it must then lead to the flag going false with the action disabled alongside it. Finally, the controller's memory at offset 346 must read back exactly 23.0, so the button change reflects a real write and not just UI bookkeeping.

For cleanup, visualisation is turned off and I wait until the exchange is no longer running. The scripted operator is told to answer No, so any closing question from the bench does not block teardown. The test file also needs QTimer included for the findChild lookup.